When only the name on a result tile changes, the tile still repaints its whole body inside the clip: white fills around the name strip, edges, corners and the picture. The existing comment claims a name-only change costs nothing outside the name's box, but it still goes through the full drawing path. In a grid of many tiles that update names often, this is wasted work. When an update touches only the name's area, the tile should draw just that box: white where the strip doesn't land, and the strip itself. Everything else stays as it is.

Today paintEvent ignores its event. It works out the name box, the centred strip rectangle destino and its intersection visible with the box. Then it always fills white around visible across the whole card, draws the edges and four corners, blits the strip and finally the picture. The painter's clip keeps the pixels right, but when the update region is only the name, every fill, corner and picture draw still runs and is rejected by clipping. Only the picture case really benefits, because its box is large and the card's framing is mostly outside it.

I'll read the event's rect. If the name rectangle contains it, I take a short path. It fills white in the box above and below the strip, draws the strip and returns. The name box spans the strip's width, since destino takes nombre.x and nombre.width, so no side fills are needed. I'm keeping the check to containment of the bounding rect rather than walking the region. Anything partial falls through to the full path, which remains correct. The strip blit becomes a small lambda so both paths share it, and dt moves up with it.

There is one edge case. If the strip doesn't overlap the name box, visible is empty and its top and bottom are meaningless for the fills. I'll normalise it to a zero-height rect at the box's top-left with the box's width. Then the fill above has zero height, the fill below covers the whole box, and drawPixmap gets a zero-height target. The full path also uses visible.top() for its fills. With this normalisation an empty intersection gives sane coordinates there too, which is probably better than whatever a default-constructed rect gave. Also, visible.bottom() is top + height − 1, so the lower fill starts at bottom() + 1 and runs to nombre.bottom().

The caller that updates just the name probably already passes the name rect to update(). That should be checked, since the fast path only triggers if the event rect fits inside nombre. A test should repaint a tile with update(nombre) and compare the result pixel for pixel with a full repaint. It should cover a short name, a name taller than its box, and the empty-intersection case. It should also confirm that a region slightly larger than the box still takes the full path.